Batch filling always writes amounts and dates in words in Russian. A Kazakh template therefore gets Russian words in its SUM_MONEY, SUM_WORDS and SUM_DATE places. The batch filler should write those words in the template's language. When a value cannot be read as a number or date, the caller should learn which fields kept their typed text, so the user can be told.

Today BatchFiller takes only a template path. Its filled() passes each value to the native engine's fillField or to FillBookmarks with no words context, and FillBookmarks with a null words pointer falls back to Russian. So there is no way for a batch run to ask for Kazakh, and no way to report a value that could not be written in words. The single-document FillTemplate path takes no ValueWords pointer either. Rather than add a separate language setter, I'll give the constructor an inwords::Lang parameter defaulting to Ru, so existing callers keep today's output. The filler will hold one ValueWords member and pass its address into both engines.

The unreadable list accumulates, so fill() must clear it at the start of each row. Otherwise one bad row's fields would be blamed on every later row. I'll expose a const unreadable() accessor that reports the last fill only. The command-line tool will need a language option and a way to print these fields. Tests should cover a Kazakh batch row on both engines, and check that a row with a bad value lists that field while the next clean row lists none.